Several things about how the PO tool reports a merge are misleading, and one is destructive. When export or import meets a merge-base record that belongs to another language, it only warns and then writes this language's record over it. When a PO file is older than what the record knows, nothing says so. Conflicts settled by --force or --keep-source vanish without a word. And a file that is merely laid out again is reported as "no change". The tool should refuse the first case and give a clear fix. It should warn in the second and third, and tell the truth in the fourth.

Right now read_base_for treats a record of another language as a warning. It drops the base and goes on, and the later write then replaces that language's record. That is the real danger with a link to another language's file or a PO file given --lang for the wrong language. So I am turning it into an error that writes nothing. merge_base_of_other_language_text now needs the record's path, so the message can name both ways out: give the PO file a name of its own language, or remove the record to compare without one. The base also gains generations, and the PO header names the one it was written with. If that named generation is no longer in the record, merge_base_generation probably gives no base. In that case I warn with po_older_than_base_text that every differing message will be a conflict, rather than quietly merging against the wrong record.

The forced outcomes in export and import now warn through conflict_settled_text. It names which side's text is kept and quotes the dropped text, or says "was none" when the dropped text is empty. PoWritten gains a rewritten flag. po_written_line then says "laid out anew" instead of "no change" when the bytes change but no count does. The caller still needs a look to set that flag. Tests should pin down these cases: the other-language error leaves the record untouched, a stale generation gives the warning, both settle directions produce their text, and an empty dropped text reads "was none".